The File menu has no way to send the current radiograph's work to an office application. Today a user who wants the results in a spreadsheet or a text document, or the tracing picture in a presentation, has to export or copy by hand and then open the document themselves. The main window should offer Send To commands for a spreadsheet, a text document and a presentation. Each one writes a new document for the current radiograph in the results folder and then opens it with the desktop's default application. If the write fails, it says why. The commands should be available only when a radiograph is current.

Right now the main window builds its display scene and display options inline, inside the two lambdas handed to TDrawingArea. The scene lambda fills the slots from the workspace, works out the current slot index (-1 when it is out of range) and adds the image layer. The options lambda updates fMeasuring's reference and formats and then calls DisplayOptions. Send To needs the same scene and options to paint the tracing picture for a presentation. So I'm moving them into Scene() and CurrentDisplayOptions(), and the drawing area will call those. That keeps the screen and the exported picture from drifting apart. For the picture itself I'm using DrawTracingPicture from the tracing painter rather than reusing DrawDisplay. It draws the images when the scene has any, the grid when it is shown, and the tracings, on the fixed 3000 by 3000 picture size.

BuildSendToMenu adds three commands under File: file.send_spreadsheet, file.send_text_document and file.send_presentation. UpdateCommands enables them only when fWorkspace->Current() is non-null. Each action picks a new path for the object in the results folder through NewDocument, with the right extension, and asks the office documents layer to write it. HandOver then shows the failure, substituting the reason into the message, or passes the path to the opener. The opener is a member that defaults to OpenWithDesktop, and SetDocumentOpener replaces it. TExportForm gets the same hook, so a test can capture the opened path and never launch a real application.

Tests should check that the three commands are disabled when no radiograph is open and enabled when one is. They should check that a successful write calls the injected opener exactly once with the written path. A failed write must not call the opener and must report the reason. NewDocument should never return the path of a file that already exists.